Batch Convert can lose messages. When two source messages in one run produce the same ".emlx" name in the same output folder, the second silently replaces the first. A rerun into the same target should still replace the earlier run's files, so the output is the same each time. The walk over the source tree should also always end and stop on Escape, even when the target folder is inside the source. Progress should advance once per file written.

Today the batch writer probably names each output only from its source name, so two messages that map to the same name in one folder collide. The obvious fix is to check whether the file already exists on disk, but that breaks reruns: a second run would make "m 2.emlx" beside the first run's "m.emlx". So I will keep, for the run only, a set of canonical paths already written, batchOutputsWritten_. BatchOutputEntry tries "<base>.emlx", then "<base> 2.emlx", "<base> 3.emlx" and so on, skipping only names this run has used. Canonical paths keep two spellings of the same folder from slipping past the check. I record the key only after WriteEmlxFile succeeds, so a failed write does not use up a name. A top-level walk clears the set through ClearBatchOutputsWritten, and the test accessor needs that hook too. The progress step moves into StepBatchProgress, which bumps the bar and sets "n of ItemCount (hit esc to stop)".

The three layouts each seem to repeat their own entry loop. I will share one, WalkLevelEntries, and pass a member-function pointer for the layout-specific recursion, rather than keep three copies that can drift apart. To keep a walk finite I will record the canonical paths of the folders the walk makes. PassesOverFolder can then probably skip them when the target sits inside the source. WalkStopRequested gives Escape one place to be checked. Tests should pin down a few things: batch output matches the single conversion byte for byte, progress steps once per file, a name clash keeps both messages, a rerun replaces files, Escape stops the walk, and the creation order of entries.